A data source can be exported or imported carrying an attribute such as SAVEFILE, FILEDSN or DSN. The driver manager acts on these keys itself when it meets them in a connection string, so they do not belong among a data source's attributes. Export and import should refuse them, in any case, with a clear message that names the item and the attribute.

ProblemOf already checks each attribute line. It refuses names that cannot be an ini key: blanks around the name, a line break, or a leading '[', ';' or '#'. It refuses nothing by meaning. Because export and import both go through it, I can add the new refusal there, after the ini-key check, and both sides get it. I'll keep a short list of the driver-manager keys next to kReservedNames and compare with EqualsIgnoringAsciiCase, the same case-blind matching the reserved names use. I'll limit the check to ItemKind::kDataSource. Other kinds, probably drivers, have their own keys, and the header comment should say the rule is for data sources. That comment needs updating to list DSN, FILEDSN and SAVEFILE.

The message should quote the name as the user wrote it and say the driver manager acts on it itself. In CheckCarriable I'll test lowercase "savefile" for the full message and mixed-case "FileDSN" for the matching, and keep "Server" as the accepted case. On the import side, a package carrying "SAVEFILE" should be refused with the row prefix.